Glyph-map text drawn through the 2D drawer puts letters whose ink reaches left of the pen, such as a "j" in some faces, one padding width too far right, because the glyph sits shifted inside its cell. Letters should land at the pen position.

DrawGlyphText walks the string with penX. For each glyph that has a texture, it draws the cell's source rect with its top-left at x + scale.x * penX. The glyph map, though, renders a glyph shifted right inside its cell when its ink extends left of the pen, by the padding amount. The record now carries that amount as penX: the offset of the pen inside the cell. Drawing the cell's left edge at the pen therefore pushes every such glyph right by penX times the scale. The fix is to start the cell at penX minus g.penX. The scale applies to the whole difference, so scaled text stays consistent. The glyph record's penX is an int, so it needs a float cast.

I leave the advance as it is. It is still size times 1 or 2, divided by 2, so spacing does not change. Only the quad moves. Records with penX 0, such as private-image glyphs or glyphs without overhang, draw exactly as before. The y offset is unchanged. A test should render a glyph with left overhang and check that its ink begins at or left of the pen column, not one padding width to the right. It should also check that a scale of 2 doubles the shift.